Several parts of the program each decode UTF-8 on their own: the replay JSON writer, the high-score name conversion, the settings message text, the font's glyph lookup and the name-entry text box. They follow slightly different rules. Some reject overlong forms and surrogates and some do not, and they handle torn or truncated characters differently. As a result, the same bytes can be shown, stored and echoed differently depending on where they appear. I want one consistent definition of a valid character and of how a bad byte is skipped, used everywhere text is decoded. That way, names, replays, settings messages and rendered text all agree.

In this file, `appendString` relies on a local `utf8SequenceLength`. It returns the length of a well-formed sequence at an index, or 0 for a bad lead byte, a truncated tail, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate, or anything past U+10FFFF. A 0 becomes `\ufffd` and one byte is consumed. Longer sequences are copied raw, and ASCII goes through the escape switch. There is also an `isValidUtf8` built on the same helper. The high-score code has its own `nextCodePoint`, `appendUtf8` and `utf8Length`. Settings validates inline with byte-range checks. The font's `NextCodepoint` accepts overlong forms and surrogates. The text box groups bytes by continuation bytes, so it accepts torn characters.

I plan to move one decoder into a shared platform header, `utf8::decode`. It returns a `Char` with `valid`, `code` and `length`, alongside `append`, `length`, `isControl` and `kReplacement`. Every caller then uses it. An invalid sequence must report length 1 and code U+FFFD. The font returns `int(c.code)` directly and relies on that, and the other callers advance by `c.length` so the next lead byte still decodes. Here I keep the explicit `++i` on the invalid path and copy `read.length` bytes otherwise. Sharing the code this way is better than patching each copy to match the strictest one, because the copies would drift apart again.

Some behaviour does change on purpose. The font now shows U+FFFD for overlong forms and surrogates, and the text box drops torn characters instead of inserting them. Settings and the text box now rely on `isControl` to cover C0, DEL and C1. Since `TextBoxType` now calls `utf8::length`, the `hiscore::utf8Length` declaration should probably go from its header. Any remaining users of `isValidUtf8` and the text box's `isContinuation` still need a look. I also drop the comments that described the old local helpers, `appendString` and `appendNumber`.

Tests should cover the following. Each replay byte of C0 80, E0 80 80, ED A0 80 and F4 90 80 80 yields one `\ufffd`, and so does a sequence cut off at the end. Valid multibyte text passes through raw. Font decoding gives U+FFFD per bad byte. The name box rejects C2 85 and a lone continuation byte. The high-score conversion still maps undecodable input to '?'.